The sandbox's "today" result pages need to look like current live pages: news cards and the AI answer card, plus a right column with numbered blocks that are not results. The list test should then expect a redirector lookup for every row that names no address of its own.

Right now the list test counts a "resolution" only for today-markup pages where `TodayBlockOf` gives `kSourceName`. The sandbox is gaining two more engine-owned block kinds. One is `kCard`, whose mu is a placeholder and whose target sits behind the redirector, with a data-url on only half of them. The other is `kAnswer`, also with a placeholder mu and an h3 that leads through the redirector. Neither names its own address, so the parser has to ask `/link` for them. The exception is a card that carries a data-url, which already names its target.

I'll restructure the loop. It skips pages whose markup isn't `kToday`, then counts `kSourceName`, `kAnswer`, and `kCard` blocks where `sandbox::CardHasDataUrl(keyword, n)` is false. I'm using the sandbox's own predicate instead of re-deriving the hash, so the test follows whatever the generator decides. The assertions on `listed.resolutions` and `RequestCount("/link")` stay the same. They should still hold as long as the parser ignores the right column's ids and the answer card's nested `ai-entry` element; the markup tests check that separately.